When a folder that has no history is imported into the server store, the server begins a fresh history but records nothing about the account tables (targets, absences, firm days, states) that were already filled. The folder's own history, when it begins, pins each non-empty account table with its digest and row count. The server's history does not, so later verification cannot vouch for the contents that were imported. An import without a history should leave the server's history holding those tables as they arrived, the same way a folder's history would.

Today ServerStore::importFrom runs ServerTransfer::importFrom and then calls open(). For a folder without a history, that gives the server its start entry and nothing more. On the folder side, ChangeLog::pinAccountTables builds an entry per non-empty table inline. It sets the action and who, puts SAETZE with the row count into changes, and puts the digest into after. I want the server to write the same entries. So I'm lifting that construction into a static ChangeLog::pinEntry and having pinAccountTables call it, which keeps the two histories from drifting apart.

In ServerAccountJournal I'll add a pinTables that brackets the work with accountChangeBegins and accountChangeEnds. It opens each of the four tables through ServerAccountTable, reads every row's bytes, and skips a table with no rows. Otherwise it builds a pin entry from ChangeLogEntry::tableDigest over the table's fields, its language driver and the live rows. The hashing and insert code inside accountTableChanging moves into a private enter(), so both paths chain entries the same way. A read failure sets m_failed and stops. accountChangeEnds must still run, and its error should only replace mine when nothing failed before it. AccountTables::fieldsOf has no remaining need once I take the fields from the table itself. I'll probably drop it, but any other callers still need a look first.

importFrom needs to check whether the folder held a history file, and do that before the transfer. Only when there was none should it pin after open(). The round-trip test without history should fill a target and a state first, then confirm that import, export and verification still succeed.